The terminal startup benchmark starts its clock before the rig writes the terminal's configuration and files. The measured launch-to-first-frame time therefore includes that file setup. The clock should run from the program's start, as it does for the anchor, so the two numbers compare fairly.

Today TerminalRig::startTerminal does two jobs in one call. It refuses if the terminal is already running, writes the config into m_dir, sets the environment and the working directory, and then starts KVRT_TERMINAL_BINARY with "-f", the config file and "-e". measureTerminal starts its QElapsedTimer before calling it, so the file writing counts as launch time. I will split the function into prepareTerminal, which keeps everything up to setting the working directory and returns true, and launchTerminal, which starts the binary. startTerminal stays in the header as an inline that calls both, so existing callers keep working. A timing parameter on startTerminal would only tangle the rig with the benchmark.

launchTerminal cannot see the local configFile any more. It rebuilds the path with m_dir.filePath("gui.conf"). I still need to confirm that prepareTerminal writes exactly that name. launchTerminal also keeps the isRunning guard. The benchmark then calls prepareTerminal first and reports its own error if the files cannot be written.